Several multi-line Signature initializers in the string builtins (strfind, strrepl, strtokens) have continuation lines indented one column too far. They do not line up with the opening designated initializer after the brace, which is what the project's formatter expects. Bring these declarations, and similar spots elsewhere, into line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

The strfindSignature, strreplSignature and strtokensSignature declarations each open with a brace followed by .builtin on the first line. The .need, .rules and .order lines underneath are indented one space past that first designated initializer. The formatter aligns continuation elements with the first element after the brace, so these lines are off by one. They probably drifted when the variable names or the surrounding code were edited by hand. The fix is to shift each continuation line left by one column, so it aligns under .builtin, and to leave the initializer contents untouched. I could collapse the initializers onto fewer lines, but keeping the current one-field-per-line layout and only fixing alignment keeps the change minimal and matches what the formatter produces.

The same drift probably exists elsewhere. Nearby sources have the same off-by-one alignment in cpxmultSignature and in the rows table of BuiltinRecord entries. There is also a cpxseidel call that wraps before the column limit and a one-line function over the column limit, so I'll reformat those files in the same pass. Nothing semantic changes: the field values, the Presence and CheckOrder settings and the argument rules all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over these files should report no differences.